A workbook that another program only reads, with no lock, is still treated as free when the user cannot take a lease on it. This happens, for example, when root owns the file and every user may write it. In that case the run replaces a file someone has open. Such a reader should count as holding the file, the same way lock holders do, so the workbook is left untouched. Both the functions tests and the durability tests need to cover this case.

The fixtures already have ForeignHolder, which runs a child that opens the file and can take a traditional or open-file-description record lock. That child runs as root. What no test has yet is an unprivileged reader of a file the test user cannot lease. The new tests expect the file to be found held through the descriptors of that user's own processes. So I need a holder that drops to nobody (uid 65534) before it opens the file read-only with no lock. I will write it as a separate small HeldInChild subclass rather than adding a user option to ForeignHolder, because the point here is the identity of the holder, not the lock kind.

There is a catch. A process that drops root through setuid becomes non-dumpable, so the user's own programs cannot read its /proc fd entries. The reader would stay hidden from the check. I therefore clear the supplementary groups, then call setgid, then setuid, and finally prctl(PR_SET_DUMPABLE, 1), and return -1 if any step fails. That needs sys/prctl.h. The tests should pin down two things: the probe run as nobody sees a sharing violation or gets rcProtected at psStart while the reader is alive, and it succeeds once the reader is gone.